In the FilterChipWrap chip-wrapping test, one statement is too long. It pushes each chip state, with a name and a flag for whether "search|mirror|wipe" contains that name, all on a single line that goes past the project's line-length limit. That line should be reformatted to fit the limit, with no change in behaviour, so the formatting check stays clean.

The ChipsWrapIntoRows test builds a shared ChipStates list from a fixed set of action names. For each name it pushes a state made of the name and a bool. The bool is true when the literal "search|mirror|wipe" contains that name. Then it lays out a FilterChipWrap at width 300. The push_back call sits inside a loop body without braces and runs well past the column limit that the rest of the code keeps to. The FilterChipWrap constructor has a similarly long connect call that is probably being wrapped alongside it.

I only move the brace-initialiser argument onto its own continuation line. The same single statement stays as the loop body. I don't add braces or pull out a local variable, because that would go beyond a pure formatting fix. Nothing about the test's meaning changes. The same names are marked selected, and the same size and visibility checks run, so no new assertion is needed.